The sheet has no way to take in a whole row at once. Code that rebuilds a sheet from stored data, such as a file reader, has to set every cell, format and extra one call at a time, which is slow for big sheets and easily drops per-row state. I want a public way to install a complete row (cells, extras, height, hidden flag) at a given row index. It must respect the sheet's row and column limits, keep formula rows known to recalculation, and mark the sheet changed.

Today the only public path into a row's contents goes through per-cell setters like `setFormula` and `mutableExtra`, which find or insert each extra by a `lower_bound` on the sorted `extras` vector. `rowData` only reads. For copying whole rows there is `copyRowInto`, which `insertRowCopies` uses. It copies a `Row` into a target and shifts relative row references in formula extras by `rowDelta`. A reader that already has a finished `Row` per line should go through that same helper, not walk the cells again.

I'll add one entry point that takes a row index, a source `Row` and a formula row delta. Rows below 0 or at or above `MaxRows` are ignored. I check against `MaxRows`, not `rowCount()`, because `mutableRow` probably grows storage on demand, and loading has to be able to fill rows past the current count. The incoming row may have been built for a wider sheet, so I trim `cells` to `m_columnCount` and erase any extra whose column is at or beyond it. The extras stay sorted, because erasing keeps their order. If any remaining extra carries a formula, I call `noteFormulaRow` so recalculation finds that row. Then `touch()` marks the sheet changed. I also join the two wrapped `lower_bound` calls onto single lines to match the reformatting going on in the header.

A test should check four things. An out-of-range row leaves the sheet unchanged. Cells and extras past the column count are dropped. A row with a formula extra is registered for recalculation. A non-zero delta shifts relative references the way `insertRowCopies` does. I still need to check whether `copyRowInto` replaces or merges target contents when the row already holds data.